When a dictation ends with a paste into the focused field, the pill's "done" phase is drawn on the main thread before the field has read the pasted text. The field's request for the clipboard text then waits behind that drawing, so the text arrives late. The pill should show done, and play its sound, only once the field has the text.

Today `insert` shows `OverlayPhase::done()` and schedules its hide right away for any take that gets no window-changed notice and does not go to the notebook. The history and settings writes are already deferred into the `record` step, which runs once the field has read the paste. The pill is drawn on the same thread that answers the field's request for the pasted text, so drawing it first holds the text back. I will move the done phase into `record`, guarded by a flag computed as pasted and no notice shown. That keeps the window-changed info and the notebook info immediate, since neither competes with a paste into a field. Putting it in `record` rather than adding another deferral point reuses the moment the code already trusts as "the field has read it".

The road test that checks recording after the paste has to change. Right after the paste it should see the phase still at `Kind::thinking`, with the delegate busy and both histories empty. Once the delegate is no longer busy, it should see `Kind::done` together with the single history entry. The test name should also say that "done" is shown then.